The message tests carry their own scaffolding: a named record type for timeline rows and a small helper that copies a board's texts into a vector. Each is used in one place only, so a reader has to jump around to follow what is being checked. I want both tests to read top to bottom as plain tables and direct checks, with nothing defined outside them. The tests must still cover exactly the same behaviour. A board holding the wrong number of messages must fail cleanly, without indexing past the end.

Today the message test declares a `Step` struct in the anonymous namespace, with fields dt, phase, scale, alpha and angle. It builds two `std::vector<Step>` timelines, one stepping by frames and one landing on the phase boundaries. It then loops by index, so every expectation can stream "advance i". The board test uses a `textsOf` helper that collects each message's text into a vector, and it compares that vector against a braced list twice. Neither the struct nor the helper is used anywhere else in what I am touching. Both only add indirection.

For the timelines I will declare a local alias, `Timeline`, inside the test itself. It is a vector of tuples of a float, a `MessagePhase` and three floats. A one-line comment above it will name the columns, since a tuple has no field names. A structured binding of dt, phase, scale, alpha and angle then gives the loop body readable names without a struct. The row contents and tolerances stay exactly as they are: 1e-3 for scale and alpha, 1e-2 for angle. The outer loop over the two timelines gets an explicit element type instead of `auto`, which makes the initializer_list deduction plain.

I considered keeping the index loop just for the "advance i" messages. Dropping them costs a little: a failure no longer says which row went wrong. The rows are short, and gtest prints the expected value of each failing check. That value usually identifies the row, and in the boundary timeline the phases differ from step to step until the last two rows, which are both Done. I accept that trade for a loop that reads as a table walk.

For the board test I will index messages directly. The position check moves from `front()` to `[0]`. That is equivalent here, because a message has just been posted. The real edge case is the two later text checks. Indexing `[0]` and `[1]` on a board that ended up with fewer messages would be undefined behaviour rather than a failure. So each check is preceded by `ASSERT_EQ` on `messages.size()`: 2 after the third update and 1 after the 0.01 update. The assertion stops the test before any out-of-range access. With two messages, I join the texts with ", " and compare against one string, "12.3 meters!, second". A wrong order or a wrong formatting then shows up as a single readable mismatch. With one remaining, I compare the text to "second" directly.

Removing `textsOf` leaves its headers possibly unused. `std::tuple` and `std::tie` are still needed, and `std::string` and `std::vector` remain in use. I should check the include list still matches, and check that nothing else in the file still refers to `Step`. The anonymous namespace keeps `pulse` and the frame constant, which both timelines still use.

What the tests pin down does not change. The first timeline checks growth spinning up to 480 degrees and overshooting past full scale, then the pulse in hold. The second checks that each phase ends on the first advance that reaches its length, with the angle kept at 360 through fade and done. The board test checks posting order and the size dropping from 2 to 1 exactly on the update that finishes the first message.